The ids of the equiripple progress-text controls are kept in two places. This header has a lookup function that maps a progress text to its id, and another header holds its own array of the same four ids. Callers also loop over the enum just to test membership. I want a single list of these ids that every place shares, so the copies cannot drift apart.

Right now ProgressTextId builds a local C array of the four control ids (kProcessingText, kProgress25Text, kProgress50Text, kProgress75Text) and indexes it by the ProgressText value. Separately, a rules header defines kProgressTexts with std::to_array holding the same four ids. The window's IsProgressText loops over every ProgressText, calls ProgressTextId and compares the result with the id. That is two lists of identical data that have to be kept in step.

I'll replace the function with one inline constexpr std::array<int, kProgressTextCount> in the control-id header. It keeps the order of ProgressText, so indexing it by the enum still gives the right id. Giving the array an explicit size makes too many ids fail to compile. The definition in the rules header goes away. IsProgressText becomes a std::ranges::find over the array.

Any other callers of ProgressTextId probably need to switch to indexing the array, and that still needs checking. A test should confirm that each enum value maps to the same id as before, and that IsProgressText accepts exactly these four ids.